The folder listing types (the folder snapshot, the entry kind, and the plain folder entry) currently sit in the platform layer, even though they are plain data that says nothing about any operating system. Anything that only wants to hold, sort or inspect a listing has to reach into platform code to get them. These types should belong to a listing layer of their own, with the platform layer keeping only the code that reads folders from disk. Every user, including the POSIX and Windows tests, should refer to them there, and behaviour must not change.

Today this hung-mount test pulls `FolderSnapshot` in with `using platform::FolderSnapshot`, next to `platform::DriveInfo` and `platform::ThreadedOffThread`. It writes `platform::EntryKind::Other` when it checks the link into the hung mount. The test itself only calls `ReadFolderSnapshotOffThread` and then looks at what comes back: names, size, and the kind of the `share` entry. So the only platform piece it really needs for the snapshot is the reader. The result type does not have to come from there.

The root cause is where the types live. `FolderSnapshot`, `EntryKind` and `FolderEntry` are declared with the reading code, so they end up in the platform namespace. Once they move into the `lists` namespace, this file stops compiling until it names them there. The other readers and tests need the same work. The POSIX reader builds `lists::FolderSnapshot` and returns `lists::EntryKind`. The read-folder tests on both POSIX and Windows, and the snapshot test, now include the listing header plus a separate platform header for the reader.

I could leave aliases in `platform` that point at the new types so nothing downstream has to change. I don't want that. It would hide the move and keep callers depending on platform for plain data, which is the thing I am trying to remove. So I'm replacing the using declaration with `using lists::FolderSnapshot`. Where the type shows up in this file, the `NamesOf` parameter and the `std::optional` results in each test, I'll spell it `lists::FolderSnapshot` anyway. That is redundant with the using, but it makes it plain at each use which layer the type belongs to. `DriveInfo` and `ThreadedOffThread` really are platform things, so those stay as they are. I still need to check this file's includes. If it leans on the old platform listing header, it should pick up the listing header and the reader header the way the other tests do.

This is purely a matter of names, so nothing about timing or results should move. The hung-read test still expects no value back. The link test still expects `local.txt` and `share`, with `share` reported as `Other` because its target does not answer. The restart test still expects `a.txt` and `b.txt` once the mount answers again. The killed-server test still expects a fast failure under its 100 ms bound. One thing to watch for: the `EntryKind` comparison has to use the same type the reader now returns. If any old platform declaration were left behind, the comparison would either be ambiguous or compare unrelated enums.

No new test is needed. What has to hold is that the existing tests (hung mount, read folder, snapshot, and the Windows read-folder test) build against the listing types in their new home and pass with the same assertions. That shows the move kept the reader's behaviour, including how links and unreachable targets are classified.